The width we measure for an edge feature in a mean profile is too large when a gentle slope runs on beside the edge, such as shading across a wall next to it. Today everything above a small share of the peak counts as part of the edge, so the slope inflates the feature's extent, its centre and its spread. We want the width to reflect the edge itself and not the slope lying beside it. Without that, later steps that rely on the spread are fed a blur that is too wide.

In widthOf, once the peak is found, the code walks outward from it in both directions for as long as strength stays above PlateauShare times the peak. That span then serves two purposes. It is where the search for an opposite-sign lobe starts, which sets width.clear, and it is the range for the mass, moment and second-moment sums. If a shaded wall keeps the gradient just above that floor for many pixels, the span takes in the whole slope. The feature's spread then becomes the width of the shading, not the width of the step.

I want to measure a core first. I walk the same way but at half the peak. Treating the feature as Gaussian, the half-width at half maximum divided by 1.18 gives a first sigma. After that I walk to PlateauShare as before, and I clip low and high to within ceil(3·core) of the peak. At the low end I guard so the subtraction cannot underflow. The two walks share a lambda so the logic lives in one place. width.filled must still be set from the unclipped walk, since it reports whether the plateau runs into the profile's end. The clear search now starts from the clipped bounds. A lobe beyond the clip would have been found before as well, so that result should hold up. Now that the clipped range is narrower, every kept sample is still above the floor. Even so, I clamp each weight at zero so no negative contribution can ever enter the sums.

I'm staying with a spread-relative cutoff and not raising PlateauShare, because raising it would also trim the real tails of soft edges. A test should take a Gaussian step with a long low ramp on one side and check that the reported spread stays near the step's sigma. A second check should confirm that filled still flags a plateau that reaches the profile's end.